When a control client sends a frame to set a parameter, the ZELPA server only reads it at its next periodic tick, so the answer waits for the tick instead of coming at once. The listener thread already sleeps on a socket set. Client frames should wake the server right away, and the thread should still shut down cleanly.

Today the listener thread waits on its socket set for one answer only. It treats any answer as its listening socket being ready, and it never learns about the server's client sockets. The server reads those client sockets in idle, at the tick. I want the server to put its own set of client sockets into the listener's waiter as one member, with the server itself as the cookie. The listening socket keeps a null cookie, so the thread can tell the two apart. That means waiting for up to two answers. A null cookie sets clientWaits, and a server cookie calls clientsReadable, but only if stopped is not yet set. Rather than have the thread touch clients, I have it post a message so that serving stays on the GUI thread.

The waiter is handed over in the constructor once openListeningSocket has run, and only when both target and waiter exist. In stop it is handed back as null before stopped is set and the waiter is woken, so the server stops pointing at a set whose thread is leaving. That hand-back falls back to peekInstance when server is null. It probably mirrors how the constructor finds target, which still needs a check.

On the server side, a client whose frame is incomplete stays readable, so rearming it at once would spin. In that case rearming waits for the tick. A test should pin down that a client's set is answered before the tick, that the thread stops cleanly, and that a partial frame does not cause repeated wakeups.